The skinned dialogs, meaning the setup window and the skinned message box, get their pictures straight from the module's bitmap resources. That ties them to whatever depth and format those resources have. They do not share the program's picture store (ui/art_store.h), where the rest of the art now lives as decoded pictures. The dialogs should draw the same pictures, by the same ids, from that store at 100 %. A missing picture should still leave an empty holder, and the dialogs should paint as they do today.

BMData::LoadBits takes a module handle and an id. It calls LoadBitmapW on the resource, reads its size with GetObjectW, and then copies the pixels into its own vector with GetDIBits as a top-down 32-bit DIB, whatever the resource's depth. It returns true only when every row comes back. Each dialog fetches GetModuleHandleW(nullptr) just to pass it in. So the bitmap's source is the resource, while the program's pictures probably now live decoded in the art store. Two sources for the same art is the thing to remove.

I'll replace LoadBits with Load(int id). It looks the id up with Artwork().Find, and if nothing is found it returns false with an empty holder. Otherwise it builds a screen-compatible bitmap with CreateDIBitmap and CBM_INIT, fed from the picture's own pixels with the same top-down 32-bit BI_RGB header as before, because the painting blits it. I won't keep a second copy of the pixels. BMData holds a pointer to the store's DecodedPicture, which outlives every window. Width, Height and Pixels read through that pointer and fall back to 0 and a static empty vector when it is null. The pointer is set only after the bitmap exists, so a failed CreateDIBitmap still leaves everything empty.

The callers in SkinMessageBox::OnInitDialog and SetupDlg::LoadPictures drop the module handle and switch to Load. Nothing else about the ids changes. A test should check that a known id gives a bitmap whose size and pixels match the store's picture. It should also check that an unknown id gives a null Handle, zero Width and Height, and empty Pixels, and that reloading after success, then failure, clears the state.